When an update has been downloaded, the installer starts with no further question. Users should first be asked to confirm, and be told the installer's version, its size and where it came from, with a clear warning when it was fetched over plain http.

Today the update page stores m_offeredSize from the last version check, but the version offered in that same check is dropped. That probably explains why nothing before launch can say which installer is about to run. I want one confirmation step, separate from the download code, that takes the installer path and returns whether the user agreed. It can then be called from wherever the download finishes, and it can show the version, size and origin. I'll add a member holding the offered version next to the size, so both come from the same check.

The version check code still needs to set that string whenever it sets m_offeredSize. Both should probably be cleared together when a check fails. If the version is empty, the dialog should still read sensibly. The http warning depends on the scheme of the download source, and I still need to look at where that URL is kept. A test should confirm that declining leaves the installer unstarted and that an http origin shows the warning.